When the tests are built with COWORD_SANITIZE defined, the compiler warns that the constant kMiB is unused, and that warning can break builds that treat warnings as errors. The sanitizer build of the limits tests should compile cleanly, and the normal build should behave as it does now.

At the top of the file, kMiB is defined at namespace scope right next to kKiB. Its only use appears to be inside the #ifndef COWORD_SANITIZE section, where startingAddressSpace() sets its search bounds to 8 * kMiB and 1024 * kMiB. In a sanitizer build that whole section is compiled out, so the constexpr is left with no users. That is probably what triggers an unused-variable diagnostic. kKiB still has users outside the guard, so it stays where it is.

The cleanest fix is to move the kMiB definition inside the guarded block, just above startingAddressSpace(). I prefer that to marking it [[maybe_unused]] or adding a dummy use, because the constant then lives in the same scope as the code that uses it. Before moving it, I should grep the rest of the file to confirm nothing outside the guard refers to kMiB. The non-sanitizer build should be unchanged. To check the fix, compile once with and once without COWORD_SANITIZE, with warnings treated as errors.